A client that sends "Expect: 100-continue" first gets a "100 Continue" answer and then the real one. Today the decision to keep a connection alive looks only at the first status line written. After the interim 100 it judges the connection reusable, even when the final answer is a refusal (4xx or 5xx) that leaves the request body unread. Reuse should follow the final answer's status, so those leftover bytes are never read as a new request.

Right now `write` keeps the first 12 bytes of the answer in `statusLine_`. `reusable()` treats the connection as refused if fewer than 12 bytes were seen or if the first status digit is '4' or higher. When an interim "HTTP/1.1 100 Continue" goes out first, those 12 bytes belong to the 100. The real answer that follows is never looked at. A 400 or 413 after the 100 then counts as reusable, and the unread body would be taken as the next request's head.

I will track the final status instead. Each write appends to a buffer until the final status is known. Once it holds at least 12 bytes, I parse the three digits at offset 9. If they are not all digits, I use 999 so the answer counts as a refusal. A status of 200 or more is final: I store it in `finalStatus_`, clear the buffer, and ignore every later write. A 1xx status is an interim head. I wait for its blank line, drop it, and loop, because several interim answers can come in a row. If no blank line has arrived yet, I keep the bytes and wait for more writes, since httplib may split the head across calls. `reusable()` then treats an unset status (0) or one of 400 or more as a refusal. This keeps the old rule, which also ruled out 5xx because of the '4'-or-higher digit check. The header's field comment and the `reusable()` comment need updating to match.

Tests should cover: a 100 followed by a 400, which must not be reusable; a 100 followed by a 200, which is reusable; a final status line split across several writes; an answer too short to parse; and a non-numeric status, which counts as refused.